Some of the GIF encoder's RLE code does not match the project's formatting rules. The trailing comments in the RleState struct are padded to a column instead of sitting two spaces after the code. One initializer in rle_flush_clearorrep runs past the line-length limit. Reformat these so the formatter reports nothing, changing no behaviour.

In RleState, the comments on tablePixel, tableMax and outCount are pushed out to line up with each other. Elsewhere in the struct, such as on runBaseCode, a comment sits two spaces after its semicolon. In rle_flush_clearorrep, withClear is assigned by breaking right after the equals sign, and the continuation line holding the rle_compute_triangle_count call with its two static_cast<uint32_t> arguments is still too long. I want the formatter's own layout here: keep the call on the assignment line and break between the two arguments, aligning the second under the first. Hand-aligned comments would just be rewritten on the next run, so I follow the tool and do not keep a custom alignment.

This is only whitespace and line breaks. The casts, the 1 + offset, the withClear < count comparison and the rle_output/rle_clear path stay exactly as they are, so encoded output must not change. The same sweep reaches other files too: the PNG codec, other GIF functions and the GDI shim get similar rewrapping. No new test is needed. The existing GIF round-trip tests, with their output compared against reference, should pass unchanged, and the formatter's check should come back clean.